The benchmark for scrolling the general movement grid from first to last row gives a single figure that mixes two costs. One is the engine answering the grid's requests for cell text and row colour. The other is Qt painting the rows. When that figure is slow compared with the plain SQLite scroll, we cannot tell which side is to blame. We want a second measurement of the same full walk with no painting at all, reported against the same SQLite baseline, so the engine's share stands on its own.

Today the scroll benchmark shows the form, clicks "Tutti" on the general page and moves the grid through every row. It then prints a ratio against mov_sqlite_scroll_first_to_last. That ratio includes whatever the view does to draw each row. I want a sibling benchmark that sets up the form the same way: show it, process events, take generalPage(), click tuttiButton. It then reads from the grid's model directly. For each row it asks index(row, column) for DisplayRole and ForegroundRole, which are the text and the colour the rowColour callback supplies. It never touches the viewport. I register it with the same three iterations and print a second ratio against the SQLite scroll, so the two lines sit side by side in the report.

The columns are capped at the first eight, and at columnCount() if the model has fewer. Reading every column would measure more than the painted walk normally asks for. I also bound the loop by columnCount() so a narrower model can't index out of range. rowCount() is read inside each iteration in case the model refills, and the last value goes into a "rows" counter so the ratio can be sanity-checked. The data() results pass through DoNotOptimize so the reads are not discarded. I close the form with chiudi() as the scroll benchmark does.

The form is now changing so that only the shown list page is attached to dsMOV. The general page is attached at construction, and that is probably why its grid's model has data here, while the other pages' grids would hold nothing. This is worth keeping in mind if the benchmark ever targets another page. The test only needs to produce a non-zero row count and a stable time comparable to the scroll figure.